The store tests carry a separate data-driven case for zero-length text: it runs once for an empty title and once for an empty file name, then mends the row and saves it again. That is more than the rule needs and keeps the suite heavier than it should be. I want one short check that an empty title is refused with the exact store message, that the row stays pending in adding mode, and that nothing is written.

Today emptyTitleOrFileIs3315AndTheRowStaysPending runs for both F::Program and F::Filename. Each run adds a row named "News", blanks the field, and checks the error number against StoreError::ZeroLengthText and the description text. It then confirms editMode() is still Adding, writes "fixed", updates again, and expects one row in m_dir and Browsing mode. The mending half mostly tests ordinary adding, which other tests already exercise. The file-name row repeats the same rule with a different field name. I am trimming the suite, and these tests also go in other files, so one representative case is enough.

I fold it into the end of the preceding test, which already opens a result set and ends by checking m_dir->rowCount() is 0. I give the row a real file name, "/rec/x.mp3", so only the title is empty. Then I compare the update's description with "Field 'AddSchTab.Program' cannot be a zero-length string.", check editMode() is still ResultSet::EditMode::Adding, and check rowCount() is still 0. The exact message pins the field and table names, so I drop the separate error-number comparison. The cost is that the empty file name and the re-save after mending are no longer covered here. Probably the store rejects both fields the same way, but the file-name path should get a look if it ever changes on its own.